The code that reads SOLUC tables and turns them into documents keeps its own private copies of things the table layer should offer once. It has its own "field position or error" lookup and its own parser for small whole numbers, capped at nine digits. The SOLUC layout is also written out by hand in several places, and those copies disagree on the width of MARCO. Each copy can drift from the others, and a fix in one place does not reach the rest. This code should rely on the shared field lookup and number reading while behaving the same for real SOLUC data.

Right now this file defines a free function `Campo` that asks the table for `IndiceCampo(nombre)`. If the result is negative, it throws `tablas::ErrorTabla` with the message "La tabla '<path>' no tiene el campo <name>." Both `LectorSoluc` and `LeccionesSoluc` use it for DIA, HORA, MARCO, ASIG, CODGRUPO, TAREA, AULA, PROF and, on the teacher table, ABREV. Any other reader that needs a mandatory field probably has the same few lines. So I want the table itself to own "position of a field that must exist", and the call sites here become `soluc.PosicionCampo(...)` and `proft.PosicionCampo(...)`. I still need to check that the table's version raises the same kind of error with equivalent text, because callers and tests may match on it.

`EnteroCorto` strips blanks on both sides and refuses anything longer than nine characters. It then accumulates digits by hand and rejects any non-digit. An empty value falls through the loop and yields 0 with success. That empty case is how a blank numeric DIA or HORA reads, so I keep it as an explicit branch. Everything else goes to the shared `core::LeerEntero`. The nine-digit cap was only there to keep an `int` from overflowing. A shared reader should do the range check properly and accept any value that fits, rather than an arbitrary length. I still need to check whether `LeerEntero` accepts a sign or other forms the old loop refused. If it does, a stray "-1" in DIA would now read as a number instead of falling back to the table's own reading. That is probably acceptable, but I want to know it.

I am not writing a better local parser here. A second copy is exactly what keeps drifting. Another part of the same effort moves the key index in the table code onto the shared keyed container. It also puts one SOLUC schema into the schema list for the simulator, the benchmark and the test helper to share. Those copies currently give MARCO a width of 1 in some places and 2 in others.

This file also uses `core::TablaClaves` for the teachers keyed as the PROF filter compares them. It probably got that header only through another include, so I include `core/tabla_claves.h` directly along with `core/entero.h`. The now-unused `Campo` must go entirely, not just become unreferenced. Otherwise it may clash with the `Campo` field type the schemas use.

Tests should pin down several things. A SOLUC missing any required field still fails with a clear "no tiene el campo" error. Blank, padded and plain numeric DIA/HORA values read as before, and an empty value reads as 0. A value of ten or more digits that fits in an `int` is now accepted. Non-numeric text is still refused. SOLUC with a four-wide character DIA converts the same as the numeric layout.